Lists in printed reports stop advancing after row 255. Every later row prints the same cell values, and the totals row can collide with real rows. Long lists need to print every row with its own values, and totals must stay separate from any row.

Today, TXReport::Copy stores a list cell's row in the single byte rec[9]. LoadScript clamps each row to std::min(r - 1, 254) and gives the totals group row 255. FieldValueText then reads rec[9] times columns to find the cell. A list longer than 255 rows therefore repeats row 254, and the totals row looks the same as a row index. The record is a fixed 18-byte array. Byte 1 is spare in list-cell records, and scripts leave it at 0, so it can hold the high byte without changing any script that already loads. A wider record would touch every reader of the format, so I use byte 1 instead.

I put a row reader, ListRow, next to IsListCode, along with a totals constant of 0xFFFF that sits past the end of any list. Copy splits the row across the two bytes. LoadScript clamps to one below the totals value. FieldValueText reads through the helper, so a totals cell still comes out blank. The test should load a 300-row list and check that the last page's cell has row 299, that it shows its own value, and that the totals row reads back as the totals value.